The simulated capture board starts out idealised when a test doesn't set it up in detail. All four inputs are locked to the board with no phase offset, no drift and no jitter, and the bus carries its full high-speed ceiling. Real boards are never like that: sources run unlocked, clocks drift, captures land late, and buses carry less than the ceiling. A board made with default options should reflect this, with each input's signal and the bus rate varying per seeded run and reproducible from the seed. Tests that need steady conditions should still be able to ask for them.

Today `BoardOptions` has no say over the inputs' signals. Each slot starts from `SlotSignal`'s defaults: present, phase 0, no drift, no jitter. A missing `bus_rate` falls back to `kHighSpeedBytesPerSecond` through `value_or`. So every test that builds a default board runs under perfect timing, and timing-sensitive paths are never exercised unless a test goes looking for them. The fix is to draw these at construction from the seeded schedule, the same way `DrawBusRate()` already offers a realistic rate. A missing `bus_rate` then means "drawn", and a new optional `signals` array means "each slot drawn".

I draw phase, drift and jitter each at its own schedule point rather than as one combined choice. That way a test can force one of them without disturbing the others, and the schedule can vary them independently. `SlotSignal` has to move above `BoardOptions`, since the options now hold an array of them. An explicit rate must still be clamped to the ceiling. Explicit signals should be taken as given, with nothing drawn for them.

In this test file, suites that assume exact timing or a known rate can no longer use bare `BoardOptions`. `BoardBusTest` should start from `SteadyBoard()`, which presumably pins the signals and probably the rate too. Other suites built on defaults still need a look. The bus-rate draw test's last expectation changes: a default board now reports the rate the test's parameter forced, not the ceiling. A new test should pin the signal draw. It forces phase index 2, drift index 2 and jitter index 0, and clears `signals` so the board draws them. The first two captures at scale 3 should then sit at 11 ms (110000) plus the usual 333666 and 667333 frame times, measured from the start block's time.